Loading a list file has two visible problems. The reader shows its warning while the tree is still half-built, before the view shows it. If memory runs out during a load, the old list can be lost and the command ends silently. A decryption that fails for lack of memory also looks like a wrong password. I want the previous list kept on out-of-memory, with a clear "out of memory" message. Any list fault should be reported only once the view shows the loaded tree.

Today `carica_albero` takes the `Messaggi` and hands it to `Lettore`. `Lettore::albero` clears the tree under an `Albero::Blocco`, and wherever the reader meets a fault it calls `messaggi_.avviso` with one of three file-local texts. So the message appears mid-load. A `std::bad_alloc` thrown after the clear leaves whatever partial tree exists, and the caller's catch just swallows it. `NmCrypt::decripta` is `noexcept` and returns an empty string on any failure, so a failed key derivation becomes the "file not valid or wrong password" message.

My plan is to make the reader only note what it met, as a `Lettura` value, and drop its dependency on `Messaggi`. The tree gets built into a tree no view watches and is then put in place whole. The caller shows the message afterwards through `avvisa_lettura`. For a `NonValida` text the tree stays untouched. For the other faults, and for an `Errore` (13), the nodes read so far take its place. A `bad_alloc` leaves the old tree. I keep the three-argument overload for callers that want both steps. The message strings move into `testi_file` in the header, so the command and tests can name them. On the decryption side, `decripta` should rethrow memory failures as `Errore::MemoriaEsaurita` instead of returning empty. The load command then restores the count and status and shows a critical warning.

Tests should pin down four things. A non-list text leaves the tree as it was. A corrupt text keeps the earlier nodes and returns `Corrotta`. The message arrives only after the view shows the tree. A load under a memory limit keeps the old list and shows the out-of-memory text, not the wrong-key one.